The ValidateForSendoff test packs two unrelated behaviours into one case: the current-record-only path and the all-records path. The latter covers empty objects, refused saves and restoring the pointer. Its name is a long run-on of everything it checks. When one part fails, the report does not say which behaviour broke. Each behaviour should have its own clearly named test.

Today CurrentOrAllRecordsEmptyObjectsRefusedSavesAndThePointer runs two scenarios one after the other. The first uses harness h with send_off_mode set and checks that the current-record path ignores the caller's list. It also checks that a broken record yields false and is saved only once, with the feedback "Broken". The second uses a fresh harness g and covers all records, an empty object, a refused save and the pointer being put back. Because both live in one test, a failing expectation in either half fails the whole test, and the name says nothing specific.

I split it at the point where the fresh harness g begins. That is a natural seam, since the two halves share no state. The comment is split the same way, so each test carries its own description. The new names are CurrentRecordOnlyIgnoresTheList and AllRecordsEmptyObjectsAndRefusedSaves. The expectations themselves stay the same, so the split only renames and scopes them. This matches how the neighbouring OnSave, OnActivate and DisplayRecordErrors tests are being split. Anything that filters tests by the old name probably needs a look.